When the stack guard is near its limit, near_end_key decides which frame to key on by asking for the thread's current frame object. It should instead resolve the frame the monitoring event actually came from, using the same running-frame view as call-site lookup. That keeps the key consistent and avoids creating frame objects when stack headroom is low.

Today near_end_key only acts when the remaining stack is at or above SKIP_FLOOR and below FAST_PATH_FLOOR. In that band it calls PyEval_GetFrame and compares the code of that frame with the event's code. That takes the thread's current frame object, which may not be the event's own interpreter frame. It also builds a frame object exactly when stack headroom is tight. running_frame_of(code) already gives a RunningFrame for the event. When its running pointer is set, I can return event_frame.key() directly. Only when it is null do I fall back to its frame field, keeping the existing same-code check.

Alongside this, entry_line in the call-site code should walk the chain starting from the event's running frame rather than re-reading it from the thread. That needs running_frame_chain_from and a null-safe running_frame for a missing thread or cframe. Tests should cover the case where the running frame is readable and the case where it is null and the frame-object fallback applies.